The canvas tests and the banner tests each set up the same fake store routes, the same UrlOpener handler that records opened addresses into their own list, and the same teardown that clears the handler and closes any leftover canvas. The two copies have already drifted: only the canvas copy pumps the event loop before finishing. The ads test fixture should provide this setup and cleanup once, so every ads test behaves the same way.

Right now CanvasTest's SetUp routes /getIPhoneApp.do as a redirect to /store, serves "store" there, and installs a UrlOpener handler that appends each address to its own `opened` list. Its TearDown clears the handler, calls removeCanvasWindow on any open canvas controller, calls QCoreApplication::processEvents, and then runs AdsTest::TearDown. The banner fixture has the same code except for the processEvents call. Keeping two copies is how that gap appeared, and any later ads test that opens a canvas or follows a referral would need a third copy.

I'm moving this into AdsTest. Its TearDown always resets the handler, closes a canvas left open, pumps events, and then calls AnalyticsTest::TearDown. The route and handler setup goes into a serveStore helper, and `opened` becomes a member of AdsTest. I'm keeping the routes opt-in and not putting them in SetUp, because fixtures that never touch the store shouldn't have extra routes registered. The teardown is safe to run for every test, since clearing a handler and closing a missing canvas do nothing.

This file then just calls serveStore() at the end of SetUp and drops its own TearDown, the `opened` member and the UrlOpener include. The banner file changes in the same way and now picks up the processEvents call, which it probably should have had all along. The existing tests on `opened` and on the canvas closing should keep passing unchanged.